The updater's screenshot tool only photographs the update window in its states (idle, downloading, failed, main program running). It never captures the message box that the update check shows when another version is offered. So nobody can review that box, or check that Qt's own button texts appear in Chinese as they do for users. The box should be captured alongside the window states, with the Qt translations the real updater loads at startup.

Today the tool builds the update frame window, drives it through OnUpdateFinished with several UpdateResult values and saves each state with shots::shoot. That covers the window but not the box the update check raises. The box is modal, so a plain widget grab cannot catch it: the call blocks until someone closes it. The screenshot helpers are gaining shootModal, which runs a callable that opens modal dialogs, saves the first once it is on screen and closes each as its close box would. I'll use that instead of building the box by hand, so the tool can't get stuck.

To show the same box the user sees, I call platform::showMessageBox with QMessageBox::NoIcon, the caption updatetext::kCaption, the text updatetext::kOutOfDate and a single Ok button. Reusing those constants from updatecheck.h keeps the picture in step with the real text, with no copied strings to drift. Qt supplies the Ok label, so the tool must call platform::installQtTranslations right after QApplication is created, as the updater does at startup; otherwise the button reads in English. The updater has no file chooser, which the header comment should say. The installer and main-program tools get matching treatment. A run under tools/screenshots.sh should write an update-box PNG with a translated button, and the exit status should still come from shots::failures().